Saving an exercise for each child works well from the results page. Only plain files are replaced, links and folders of the same name are left alone and reported, and a file that appears after the teacher was asked is never overwritten. All of these rules live inside the page's slot, though. The command-line tool, which also makes each child an exercise, and any test without a window cannot use them. The saving rules should live in one shared place, so every caller behaves the same and the rules can be tested without the UI.

Right now `ErgebnisseSeite::uebungenFuerJedesKind` does everything itself. It walks the `Kinduebung` list and classifies each target path with `ui::eintrag`. A plain file goes into `vorhanden`, and anything else that exists goes into `keineDateien`. If a plain file is already there, it asks once whether to replace. It then opens a progress window and loops. Non-files get an error line. Existing files are skipped when the answer was no. Files that existed are written with `schreiben`, and new ones with `anlegen(..., false)`, so a file another teacher saved in the meantime is refused as `Vergeben`. The loop counts `geschrieben` and `erledigt` as it goes. The care taken over links and late-appearing files is worth keeping, but it is welded to dialogs and `this`.

I want the whole decide-and-write step moved into a protocol-level function, `protocol::kinduebungenAblegen`. It takes the children, the folder and a small `ui::Ablageweg` carrying the services plus two callbacks. `ersetzen(vorhanden)` asks the question and gets only the count. `weiter(fertig, alle)` reports progress and may cancel. The function returns an `Ablagebericht`. It holds one `Ablageergebnis` per file it handled, each with its name, a `stand` such as `KeineDatei` or `Fehlgeschlagen`, and the `Schreibergebnis`. It also holds whether replacing was chosen (`ersetzt`), how many plain files were already there (`vorhanden`), and a `geschrieben()` count. Passing callbacks rather than calling `ui::dienste()` for dialogs keeps the core free of widgets. That way the command-line tool can answer the question from a flag, and a test can answer it directly. I considered only extracting the classification step and leaving the loop in the page, but then the create-versus-replace choice would still be duplicated wherever exercises are saved.

The page then becomes a thin wrapper. The question text stays here, built from the count. I no longer create the progress window up front. The `weiter` callback makes it on first use, so if nothing ever reports progress, no window flashes. The later `fortschritt.reset()` must still come before the report, and resetting an empty pointer is harmless. The error list is rebuilt from the results: the "keine gewöhnliche Datei" text for `KeineDatei`, the "eben erst von jemand anderem angelegt" text when a failure's `grund` is `Vergeben`, and the raw `fehler` text for other failures. The summary uses `ablage.vorhanden` where it used `vorhanden.size()`, and `ablage.ersetzt` where it used the local answer.

One subtle point is `erledigt`. Before, it was incremented for every child taken up after the progress check, including skipped and refused ones. Now I take it as `ablage.dateien.size()`. That only keeps the "Abgebrochen" line correct if the function records one entry for every file it reaches, skipped ones too, and stops adding entries on cancel. I have to make sure of that inside the function, or `erledigt < kinder.size()` will misreport a finished run as cancelled.

The other callers need the same header. The command-line tool now includes `ui/Ablage.h` and probably should save through the same function, so it also leaves links alone. Its own handling of existing files still needs a look. The tests that include the header can exercise the new function.

A test should set up a folder with a plain file, a symlink and a subfolder under names that collide with exercises. It should then check these cases:

- With "no", the plain file is unchanged and counted in `vorhanden`, and the link and folder come back as `KeineDatei` and are untouched.
- With "yes", only the plain file is replaced, and the link target is not written through.
- A file created between the question and the write comes back as `Fehlgeschlagen` with `Vergeben`.
- `ersetzen` is never called when nothing exists.
- Cancelling from `weiter` partway leaves fewer entries than children and writes nothing further.